A carousel show that StopTimers paused, while still counting as running, springs back to life when a slide is added. The slide timer and fade timer start again, and the plain background is replaced. Adding a slide should only join the list. The one exception is a running, visible show that had no slides, which should start with its first slide.

Today AddImage starts the timers whenever running_ is set, slideTimer_ is 0 and ApplyVisible(std::nullopt) reports the control visible. The slideTimer_ test was meant to spot "a show started without slides". But StopTimers(0) also leaves running_ set with no slide timer, so a paused show looks the same and gets restarted by any later AddImage. The fix is to key the start on the slide being the first one, slides_.size() == 1, rather than on timer state. That is exactly the case where Start ran with nothing to show. I keep the running_ and visibility checks, so a hidden show still waits until it is shown again. A paused show with slides stays paused until StartTimers resumes it.

The doc comments on AddImage, Start and StartTimers should say that 0 is answered without a slide and that the show starts with its first slide. I also reword the method-thunk comment: SetRotation and GetBackground lack entries because they return no 32-bit value in EAX. A test should pause a running show, add a slide, check that both timers stay 0 and the background stays plain, then check that StartTimers resumes at the same slide index.